The caption line-breaking helper for buttons has a generic name that is easy to confuse with the text engine's general line breaking, now that the font interface is growing (it is about to report a line height). It should be clearly named as caption-specific. The shrink-to-fit scale helper and its minimum constant are no longer wanted and should go, along with their tests, so they do not linger as dead code.

BreakLines takes a caption, a width, a word-wrap flag and a TGTextWidth measure, and returns the laid-out lines. Its name says nothing about captions, and it sits in namespace qm next to the display-line code that works on code points through the font interface. I am renaming it BreakCaptionLines in both the header and the implementation, with no change to its behaviour, and renaming the test suite to match. The table of cases stays, so the test still covers the expected results: two words fitting, a pair of lines staying apart, and an empty caption giving one empty line. Any other callers of BreakLines probably need the new name too, and that still needs a look across the project.

FitScale keeps 9 pixels clear on each side: room is boxWidth minus 18. It returns 1 when lineWidth is zero or less, or fits in room, and otherwise returns room/lineWidth clamped to MinFitScale (0.05). I am removing it, MinFitScale and its test, together with the algorithm include that only std::max needed. Any remaining caller must be found and reworked first. Separately, the font interface gains a pure virtual LineHeight, so the test font must implement it; I have it return 20.